When uploading many files over FTP, each stored file takes noticeably longer than it should. The server's final completion reply arrives only after a delayed-acknowledgement wait on our side. Every file should finish as soon as the server has stored it, so large batches upload quickly.

Right now the control connection's readyRead handler just feeds whatever arrives to the parser and calls onReceived. The cause is on the server side. The server sends "150", stores the file, and then wants to send "226". Because of Nagle's algorithm it holds the 226 until the 150 is acknowledged. Our system delays that acknowledgement, so each store waits out the delayed-ACK timer. I can't disable Nagle on the server. What I can do is make our side acknowledge immediately by setting TCP_QUICKACK on the control socket.

Linux doesn't keep that option for long; it drops it again after reads. So setting it once in tcpConnected isn't enough, and I re-arm it on every readyRead before reading, using the socket descriptor. I skip it if the descriptor is negative. The return value doesn't matter because the option is only an optimisation. This needs the netinet and sys/socket headers. TCP_QUICKACK is Linux-specific, so a non-Linux build probably needs a guard, and I should check that. There is no simple unit test for this. A timing check over loopback with many small stores should show no per-file delayed-ACK pause.